The shipped simulator scenarios are run by hand, and each one is supposed to finish by quitting the simulator. Nothing checks this today. The existing test only confirms that every line parses as a valid command, so a scenario that forgets its final quit leaves the simulator running and still passes. The test should also require that each shipped scenario's last command is quit, and it should name the file that breaks this rule.

The ShippedScenarios test finds every file in the scenarios folder next to the models directory. It reads each one line by line, skips blank and comment lines, and expects sim::ParseCommand to succeed, reporting file:line and the parser error when it fails. It never checks what the scenario does at the end. Since these scenarios are run by hand and wait for a service to read, a missing quit leaves the simulator waiting, and the test would not catch it.

My plan is to remember the verb of the last command line in each file, using a std::optional<sim::Verb> that is reset for every file. After the loop I expect it to equal sim::Verb::Quit. Because blank and comment lines are skipped before parsing, trailing comments or empty lines do not count against the file, which is what I want. An empty file leaves the optional empty and so fails, which is also right. If a line fails to parse, I still record command.verb. Its value then depends on what ParseCommand leaves in command on failure, but that failure is already reported, so it doesn't matter. The file name, converted from the wide cFileName, is now needed in two messages, so I build it once per file and reuse it in both.

I'll rename the test to AreValidCommandsEndingWithQuit and extend its comment to explain why quit is required. I need to include <optional> and <string>. Each shipped scenario file probably needs a look to confirm it ends with quit. The existing EXPECT_GE(files, 3) check stays as it is.